At process exit, namespace-scope Text constants such as the user agent and Accept header line are destroyed while worker threads may still be running and reading them. That can crash or misbehave during shutdown. These constants should stay valid until the process has fully ended.

Right now kAgent and kAcceptLine are plain const Text objects at namespace scope. Their destructors run during static destruction at exit. A worker thread that is still making a request at that moment, building headers from kAgent or kAcceptLine, would read a destroyed object. I can't promise that every worker is joined before exit, and the callers use these constants as const Text&. So the simplest fix is to allocate each constant once with new and bind a const reference to it. The object is then never destroyed, and no call site changes. The leak is deliberate and bounded. Switching to constexpr char arrays is not an option, because callers probably want Text objects and would build temporaries on every use.

The same pattern applies to the other Text constants that workers can reach: function-local statics and file-scope constants in the sibling HTTP, parsing and UI helpers. I'll convert those consistently and add a short comment saying why. A test should check that both strings keep their exact contents, including the trailing CRLF on the Accept line.